Pictures acquired from a scanner or camera, and the new Print and Selection menu commands, need the same handling that pasting already gets. Today only the clipboard paste path can turn an image into a new, unsaved picture in the viewer. Only the clipboard copy knows how to cut the selected region out of the picture. Acquired images should appear the way pasted ones do: named "new_image" plus a running number and a suitable extension, with one count shared across the whole run. Printing a selection should produce the same region that copying it does.

Right now NewImageFromClipboard does everything inline. It clears the viewer, leaves it empty if the clipboard image is null, and otherwise bumps FNewImageCount, a private member of the save controller. It then names the picture "new_image%1.bmp", converts non-alpha images to RGB32, and resets undo and the modification state. CopySelectionToClipboard also works alone: it walks every scanline of the selection mask to build a bounding rect of the non-zero pixels and copies that rect out of the picture. Acquisition and printing now need both behaviours. Copying the logic into the main form or a new controller would split it across places, and worse, would give each caller its own counter.

So I pull the body out into a public ShowNewImage(image, extension), and the clipboard path calls it with ".bmp". The acquisition wiring can then hand over whatever extension fits its source. The name becomes "new_image" + count + extension. I move the counter into TPictureState as FNewImageCount, so one number covers the whole run no matter which path makes the picture. NewImageCount() reads it from there. For the selection, I move the bounding-box scan into a shared CopySelection(image, mask) in imaging/effects/selectioncopy.h. The print controller's SelectionPicture can then use exactly what the clipboard uses. The include lands twice in this file, which is harmless because of include guards, but I should drop one copy.

Edge cases to check. A null image still clears the viewer and calls AfterChange without raising the count. CopySelection has to return a null image for a null or empty mask, because the caller now only tests part.isNull(). Tests should check that paste and acquisition share one rising count with the right extensions. They should also check that copying a selection yields the mask's bounding rect, and that an empty mask copies nothing to the clipboard.